The JSON and text output of `show` cannot tell a board label that the source holds apart from a blank label or from a file that has no label at all. In the last case the window shows "QM . . . . .", and today the output gives no hint of that. Users and scripts need to know which of the three cases they have, and what the window will display.

Today showJson writes "serial" as null whenever LabelIsBlank(record) is true, and otherwise writes the quoted label. showText likewise prints either "не задана" or the label. The problem is that the reader fills in "QM . . . . ." for a file that has no label, so the record by itself cannot say whether the label was present, blank or missing. I therefore take the label state from LoadSource's result, as a three-way LabelHeld, and pass it into showText and showJson instead of guessing from the record. JSON keeps "serial" as null unless a real label is held. It gains a "serial_state" of label, blank or none, plus "serial_shown" only in the none case. The text output says the label is missing from the source and that the window will show the placeholder.

loadWhole also has to return the state so that diff can compare labels as the sources hold them. Two files without a label should count as alike. This show test, whose source holds the label QM "7"\, must now expect "serial_state": "label" placed between serial and checksum_ok. The command tests should pin the blank, none and diff label cases.